On x86 the evaluator reproduces the compiled Pascal program's real arithmetic exactly: Extended is x87 with a 64-bit mantissa, and sin, cos, arctan and ln come from the x87 instructions. Elsewhere it falls back to the host's long double and the C library. That type may be plain double or a 128-bit quad, so Extended results, rounding to Single and Double, and run-time error detection quietly differ from what the program does. Every build should give the same answers, bit for bit, as the program on x86-64, whatever machine it runs on.

Today this header does all Extended arithmetic in `long double`. Under `#if defined(__x86_64__) || defined(__i386__)` the transcendental helpers `X87Sin`, `X87Cos`, `X87Arctan` and `X87Ln` are inline asm around fsin, fcos, fpatan and fyl2x. Otherwise they are `std::sin`, `std::cos`, `std::atan` and `std::log`. Exp, Int, Frac, round and trunc use the C library everywhere. `long double` is only the x87 80-bit format on x86, so on any other target every Extended value has the wrong precision. fsin's habit of returning its operand unchanged for |v| >= 2^63 disappears too. The dependent code has the same split: the Real6 converter reads the x87 bytes directly on x86 and uses a frexp/round fallback elsewhere. That is two code paths that may not agree.

The project now has an `Extended` type in engine/extended.h. It is the x87 hardware where that exists and a software twin where it does not. I want this header to use it throughout so there is a single code path. Narrowing the fallback with `#if` blocks would not fix the problem, because no library function on a non-x87 host rounds to a 64-bit mantissa.

Several things have to change with it. `Narrow`'s limits are hex `long double` literals (`0x1p128L - 0x1p103L`, `0x1p1024L - 0x1p970L`). A software type cannot take those, so I give them as bit patterns through `ext::FromBits`. They are the largest finite float and double plus half an ulp, and I keep those values in the comment so the constants can still be checked. `detail::Arith` is a template used for float, double and Extended, and it calls `std::fabs`, `std::sqrt` and `std::isnan`/`isinf`/`isfinite`. Those do not accept `Extended`. So inside `detail` I bring in `ext::Abs`, `ext::Sqrt` and the classification functions, and add small `std::floating_point` overloads that forward float and double to the standard functions. Overload resolution then picks SSE for Single and Double and the seam for Extended, and the template body stays generic. `RealOpImpl` calls `ext::Sin`, `Cos`, `Arctan`, `Exp`, `Ln`, `Trunc` and `SignBit` directly. The note about fsin and fcos leaving large operands untouched moves to that function, because the seam has to keep that behaviour.

In `RealToInt` the Int64 bounds become double literals. -2^63 and 2^63 are exact in double, so the comparison does not change. Elsewhere, `Real6::FromExtended` can read the mantissa and sign/exponent through `ext::Mantissa` and `ext::SignExponent` on every target, so its non-x86 fallback goes away. `Round` replaces `std::fmod` with a parity test using `Floor(r * 0.5) * 2 != r`. The `Value` struct, `RealOp`, `LiteralType` and the constant folder take `Extended` as well. Other call sites that still use `long double` need a look.

The edge cases I care about are these. Sin and Cos of an infinity still report InvalidOp with a NaN result, and for finite |v| >= 2^63 they return the operand. Division by zero gives NaN for 0/0 and a correctly signed infinity otherwise, with the sign from `SignBit` so that negative zero counts. Sqrt of a negative number gives NaN. `Narrow` must send values at exactly the limit to infinity and values just below it to the largest finite number. Exp overflow from a finite argument is FloatOverflow. The `NAN` and `INFINITY` macros are assigned to `Extended`, so that conversion must be exact, including the sign.

The tests should check that results are bit-identical between the hardware and software `Extended` builds. They should cover `Narrow` on both sides of each limit for float and double, sin and cos just below and above 2^63, ln near 1, arctan, and Round and `RealToInt` on halves, where ties go to even, and at the Int64 and Int32 boundaries. They should also cover the Real6 conversion around 2^-128 and at overflow. Finally, Single and Double arithmetic must not change, because those overloads still call the standard functions.